The physics benchmark that times the engine against bare ODE does not follow the code style the rest of the project is moving to. Single-statement `if` bodies have no braces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Several wall definitions share one line, and there is a stray double blank line before `main`. The file should be brought into line with the shared conventions so that it reads like the rest of the codebase and later edits produce clean, minimal diffs. Its behaviour and output must stay exactly the same.

The benchmark builds a walled box of static `SinglePhysical` boxes, drops a grid of spheres into it, and steps the simulation. It does this twice: through the engine's `Physics::frame` and through raw ODE calls (`dSpaceCollide`, `dWorldQuickStep`, `dJointGroupEmpty`). For each run it reports microseconds per step and allocations per step, and the allocation count is sampled at `STEPS - 100`. Nothing in it is functionally wrong. The problem is purely presentation: it was written in an older, looser style that the rest of the sources are now being normalised away from.

The conventions I'm applying are the same ones going into the other physics sources at the same time, such as the ray, trigger and movable-object code and the physics tests. Every `if` body gets braces, even a single statement. Wrapped arguments use a plain four-space continuation indent rather than hanging under the opening parenthesis. Long calls are broken before they run past the column limit. Aggregate rows that don't fit comfortably go one per line. Repeated blank lines collapse to one. I'd rather run the same formatter configuration over this file than hand-tune it. Hand edits drift, and a benchmark left in the old style would just be reformatted noisily the next time someone touches it.

Here the concrete effects are small. The two settle checks, in `engineRun` and `bareRun`, gain braces around the allocation snapshot. The `make_unique` push into `walls` is too long and wraps after `push_back(`. The four side walls in `WALLS` each get their own line. The sphere placement's third coordinate and the trailing `printf` arguments drop to the standard continuation indent. The extra blank line after the anonymous namespace goes.

The one thing I need to check carefully is that the braces don't change what is guarded. In both loops the only statement under `if (i == STEPS - 100)` is the assignment to `allocationsAtSettle` or `gBareAllocationsAtSettle`. The following `physics->frame(STEP)` and ODE calls must remain outside the brace, or the benchmark would silently step only once. Splitting `WALLS` one entry per line must keep the same five boxes in the same order: the floor first, then the two X walls, then the two Z walls. The `printf` format strings and argument order are not touched, so the column layout of the report stays identical.

I'm not changing any numbers: the stagger offsets, the 1.2 spacing, the `RUNS` count, the `{200, 1000, 3000}` body counts and the `/ 100.0` divisor all stay as they are. Nor am I changing control flow, includes or the cleanup of the temporary home directory. Anything that looks like a logic tweak belongs in a separate change so this one reviews as whitespace and braces only.

For verification there is no behaviour to pin with a new test. What matters is that the file still compiles, that the benchmark's table header and row format are unchanged, and that running the formatter over the file again leaves it untouched. That last check proves the result is stable under the shared configuration rather than something I approximated by hand. The existing physics tests in the same sweep should still pass unchanged, since they too only receive layout edits.